When a .DAT data file is damaged, the load fails, but it still leaves a .CSV working copy made from that damaged file. At every later start that stale .CSV wins. Even a good .DAT restored from a backup is ignored until the user finds and deletes the .CSV by hand. A failed load of a damaged .DAT should leave no working copy behind.

When no .CSV exists, loadInvertedDataSet builds one by inverting the .DAT bytes and writing them atomically to csvPath. It then hands the result of loadTableFile straight back. If the .DAT is readable as a file but its contents don't decode, loadTableFile returns Unreadable and the newly written .CSV stays on disk. Because an existing .CSV always wins, the next start reads that broken copy and never looks at the .DAT again. Putting back a good .DAT doesn't help. I plan to keep the result, and when it is Unreadable, remove csvPath before returning. Only the .CSV this function just made is removed. A .CSV that was there before the load takes the earlier branch and is never touched, so the user's own file stays even when it is broken.

The tests should pin down three things. After a cut .DAT fails to load, no .CSV exists. Restoring a good .DAT then loads one record. A broken .CSV that existed before the load is still reported as the source and still exists afterwards. The main-form test's cleanup can no longer remove the stock .CSV, because it won't exist.